The level view's overlay now has translucent pieces: tinted fills for selections and for the object under the delete pointer, and half-see-through tile previews for rectangle and flood fill. When only part of the view is redrawn, for example after a scroll, a pointer move or a partial repaint, those pieces get darker or more tinted wherever the redraw did not reach, because they blend over themselves. Every redraw should leave each overlay pixel looking exactly as it would after a full repaint, however the view was updated.

Today both redraw paths end by calling drawOverlayOnSurface, which walks box->surfaceParts(surface.rect()) and draws the overlay over the entire surface. In redrawParts this happens even though only the rects in parts were repainted. The comment there states the assumption: outside the parts the overlay is still present, and drawing it again changes nothing because it is opaque. drawWhole makes the same assumption when it repaints only a part of the view. That held while the overlay was made only of frames and opaque blocks. It no longer holds now that there are fills and blocks with an alpha. Every pixel the redraw did not touch already carries one layer of the translucent overlay, and a second pass blends that layer again.

The fix is to draw the overlay only where the surface has just been painted fresh. I will give drawOverlayOnSurface a QRegion, plus an optional pointer to a vector of rects, and keep the rule that an empty region means the whole surface. That way the whole-view case needs no special region. Each rect still goes through box->surfaceParts, so wrapped surfaces are split exactly as they are now. redrawParts already has the parts vector, so its Finish guard can hold a reference to it and pass it on. In drawWhole I have to work out what a partial repaint actually covers. One piece is the block of cells laid from the view's corner: its size is columns and rows times the tile size, converted through zoom.toView, with qint64 so a large zoom does not overflow. The other piece is the clip rect when ShowGrid is on, because the grid image is copied into it. The union is then cut to the surface rect.

There is one edge case with that rule. If a partial repaint leaves an empty region, passing it through would mean "whole surface" and bring the double blend straight back. So Finish draws the overlay only when the view is whole or the region is not empty. Finish holds references to drawn and parts, so drawn must be declared before the guard, which keeps it alive when the destructor runs, even if drawing throws. Regions split into non-overlapping rects, so no pixel gets the overlay twice within one call. I should still check that the parts redrawParts receives never overlap each other. If they could, those pixels would blend twice here as well.

I considered the alternative of keeping a clean copy of the surface without the overlay and compositing from it. That would cost a full-surface image and another copy on every redraw. Limiting the overlay to the freshly drawn area uses information the code already has. The header comment must also be updated, since it describes the new arguments and the rule that empty means whole.

For tests, the overlay unit test should confirm that translucent tiles and fills blend exactly once at different zooms, with and without reduced tiles. At the view level, a scroll or a partial redraw with a translucent fill on screen should give the same pixels as a full repaint, both inside and outside the redrawn parts, with the grid on and with it off.